The main browser window and the find controller both reach directly into the Find box's inner widgets, such as its results list. The Find box should manage its own controls and offer what others need, so its internals can change freely. Behaviour must stay the same: when it opens, the Find box still gets room for eight result rows.

In keepControlsWhole I take Pnl_Find->LB_FindResults and give it a minimum height. That height is eight times rowHeight plus twice the frame width. rowHeight measures one row on a separate QListWidget with the same font, so the real list is not disturbed, and takes the larger of that and the font height. Only then do I read Pnl_Find->minimumSizeHint() to decide whether to grow the splitter pane. Because of this, the window depends on the panel's list and needs its own include and helper. The find controller likewise wires the list's click, activate and row-change signals itself.

I will have the panel size its own list through a call like keepResultRows(8). The measuring helper probably moves with it, which is likely why the panel file gains std::max. The call must still come before minimumSizeHint is read, or the pane would grow to a stale height. After that, the window no longer needs QListWidget or rowHeight. The controller should listen for a picked row from the panel instead of reading the list. Tests that reached the members directly should find the widgets by object name. TheFindBoxShowsEightResultRowsAtTheDefaultSize should still show that eight rows fit.